Every received message is copied more than it needs to be. A raw frame is read into the transport's read buffer and then copied into its own message buffer. A compressed frame is decompressed into a separate working buffer and then copied again. Large messages pay for an extra full copy, and the transport keeps a second long-lived buffer that is as large as the biggest message it has decompressed. Each message should land in its final buffer directly, with the same corruption and error handling as today.

Today `readMsg` reserves `readBuffer` for the body and reads into it. `FrameCodec::decode` then runs LZ4 into the transport's `decompressBuffer` when the frame is compressed, checks that the header and the announced payload fit, and calls `copyMessage` to build the caller's buffer. A compressed message is therefore copied out of `decompressBuffer`, and a raw one out of `readBuffer`.

For raw frames I'll malloc the message and call `readExactly` into it, with no staging. For compressed frames, decode mallocs the message and decompresses straight into it. That makes `decompressBuffer` dead, so it comes out of the class, `releaseBuffers`, the header comment and decode's signature. The test helper's scratch buffer goes too. `readBuffer` stays for compressed bodies only.

Several edge cases need care. The fit check is needed on both paths, so I'll factor it into `messageFits`, which relies on `totalSize`'s 64-bit sum so a length near 2^32 cannot wrap. An empty raw body must still malloc at least one byte. Every failure, whether a short read, a bad fit or an LZ4 mismatch, must free the buffer. A short decompression is still refused, because it would leave the tail of the message unwritten. Tests should pin down raw and compressed round-trips, short-decompress rejection, and a header that announces more than the body holds.